The article store test file doesn't match the project's formatting conventions. Its include order and the wrapping of a long Store call differ from what the formatter produces. It should be brought in line so formatting checks pass and reviews show only real changes.

The test currently includes fstream before gtest, and it wraps the ArticleDocument argument to store_.Store in FirstStoreWritesTheNewDocumentFormatted with a narrow continuation indent. Both differ from what the project's formatter style produces. The style appears to allow longer lines and to align continuation arguments under the opening parenthesis. A companion header seems to have been reformatted the same way, with trailing comments realigned, so this looks like a tree-wide formatter pass and not a hand edit. The cleanest approach is to run the formatter, not hand-tune the wrapping, so the result stays stable on later runs.

Nothing about behaviour changes. The document contents, the file_ argument and the {true, 48} options stay the same. So do the expectations on itemCount, Titles and the golden comparison against first_store.xml. Swapping the two system includes is harmless, since neither depends on the other. No new test is needed. The existing suite passing unchanged is the check.